Several popup windows (the facility, player and research choice dialogs, the item menu and dice windows, the card grid and picture, the spinner) each carry their own copy of the board rectangle, their own helper for loading and freeing a frame set from an archive, and their own numbers for the interface sounds. The copies have drifted apart: some drop a frame set with no frames and some do not, and the same sound is called "choice" in one file and "press" in another. I want one shared definition of each, used everywhere, so a fix or change applies to all windows at once.

In this choice-dialog file, the board rectangle is a local constant spanning 0, 40 to 440, 480. It is used to save the board under a dialog, restore it on close, invalidate it, repaint it, and offset the partial blit that clears the panel before a new label. The local `read_set` opens the named archive, or uses `data_archive` when no file is given. It reads the entry, closes the archive only if it opened it, and throws away a set with zero frames. `free_set` unlinks, frees and nulls the pointer. Sounds go through `play(int)` with `UI_HOVER`, `UI_CHOICE` and `UI_CANCEL` as bare ints indexing `ui_effects`.

The trouble is that each neighbouring window has its own version of all this. The item menu's `read_panel` has no zero-frame check. The card grid's `free_frames` does not null the pointer. The spinner's reader hardcodes PANEL.MKF. The item window names sound index 1 `UI_PRESS`, while this file calls the same index `UI_CHOICE`. None of these differences is deliberate. If the board rectangle ever moved, every file would need the same edit.

So I am moving the board rectangle into a shared layout header and the sound indices into a shared header as an enum. The loader and freer become sprite helpers taking an optional file name, with nullptr meaning the data archive. That covers both callers here: player strips and portraits from the data archive, research icons from PANEL.MKF. It also covers the card picture, which reads from `data_archive` directly. I am keeping the stricter semantics of this file's version: discard empty sets and null the pointer on free. The alternative is to keep the per-file helpers and only share the constants. That leaves exactly the drift that caused the mismatch, so I would rather each window lose its helper. Typing `play` on the enum means a stray integer no longer compiles, which is worth having now that the names come from elsewhere.

There are edge cases to watch. Adopting the zero-frame check changes behaviour slightly for the item menu and dice panel. They will now get nullptr where they once got an empty set, so I need to confirm that `compose_menu` and the dice drawing cope with a null panel. They probably do, since a failed archive open already yielded null. Closing the archive only when the helper opened it must be kept, or `data_archive` would be closed out from under everything else. Swapping `UI_CHOICE` for `UI_PRESS` in the three button-up handlers only preserves the sound if the shared enum gives `UI_PRESS` the value 1, as the item window had it.

Other windows need the same treatment: the item menu and dice file, the card grid and picture file, and the spinner all drop their local board rectangle and loaders. Each needs the layout include, and the effect include where sounds are played. I also have to check that removing `UI_HOVER` and `UI_CANCEL` here leaves no use that the shared enum lacks under the same name.

A test should pin the shared board rectangle to 0, 40, 440, 480. It should check that the loader returns nullptr for a missing archive and for a set with no frames, but returns the set for a real entry. It should confirm that freeing nulls the pointer and tolerates nullptr. It should also check that a choice click in each dialog plays effect index 1, and that the saved board area is restored on close.